In a two-player duel, only player 1 can work the pause menu. Player 2 can see the pause screen but cannot move between the two items, confirm, or cancel to resume. Either player should be able to drive the pause menu during a duel, in the same way either player can already pause the match. Outside a duel, behaviour should stay exactly as it is now, with player 1 only.

MenuPause::refresh reads every input from clavier for player 1 only: estHaut, estBas, estGauche and estDroite for toggling, estOk to confirm, and estNon to resume. It clears with initOk(1) and initNon(1). Environnement is getting the same kind of "player 1, or either player in a duel" helpers, ok(), non(), oublierOk() and oublierNon(), and it uses its own estDuel(). The menu only holds clavier, though, and Jeu::initJeu calls clavier->setDuel(duel), so I ask clavier->estDuel() instead. I don't write six near-identical or-expressions. I add two private helpers that take a ClavierManager member-function pointer. bouton ORs player 1 with player 2 when in a duel. oublier runs the init for player 1, and for player 2 when in a duel. The header then needs ClavierManager.h.

Edge cases: with both players holding a direction, the existing precedence still applies once on the merged booleans, so there is still one toggle per repeat. If both press Ok and Non, Non still wins because it is checked second and sets code to 1. Clearing both players' latches matters. Otherwise player 2's held Ok or Non would leak into the resumed game or re-trigger a pause. Tests should check that player 2 can move, confirm and resume in a duel, that player 2 input is ignored outside a duel, and that both latches are cleared after acting.